The command-line tools still talk to the serial line through a blocking call that waits for each reply before going on. The rest of the program now treats the line as asynchronous: a request gets its reply later, and the line reports when the port is lost, when it comes back, and when reopening fails. The CLI should use the line the same way, so that scan, set, info and the bus watch handle replies and port failures consistently. Every command must still exit with the same status codes for an answer, a refusal, silence, a flood and a port failure.

Right now `cliRead` calls `line.transact` and gets back an `Exchange::Result`. `cliFailure` maps its outcome to an exit code: Answer becomes Done, Exception becomes Refused, Timeout becomes NoReply, and Flood and PortError both become PortFailure. `cliReadInfo` runs two reads in a row, adding the clock block only when `Model::hasClock` holds for the decoded device type and firmware. All of this assumes the caller blocks until the reply arrives. That assumption no longer fits a line whose replies come back as `LineReply` objects through a callback.

I want to keep the exit-code mapping and move it onto `LineReply`. Answer, Exception and Flood map as before, and NoReply takes Timeout's place. `LineReply` also has Waiting, PortLost and Closed. A one-shot command can't recover from any of these, so I'm sending all three, plus anything unexpected that falls out of the switch, to the same "the port failed" message and PortFailure. Putting that message after the switch means the compiler still warns me if a new outcome shows up unhandled, and the old behaviour stays the fallback.

The harder part is turning sequential code into continuations without a nested event loop. I'm adding one small driver, `cliExec`. It takes a start function, schedules it with a zero-delay `QTimer::singleShot` on the application object, hands it a finish callback that calls `QCoreApplication::exit(status)`, and returns whatever `exec()` returns. The zero-delay timer matters. If a command finished synchronously, for example because opening the port failed, calling `exit` before `exec` started would be lost and the process would hang. With the timer, start always runs inside the running loop. `cliRead` then becomes a request plus a callback that runs `cliFailure`, decodes into `shared` only on Done, and passes the status on. `cliReadInfo` chains the clock read inside the first read's continuation. The optional raw-reply out-parameter goes away. Callers that needed the frame, such as the read-back in set, can take it straight from the `LineReply`, which is why set probably gets a plain `wordsOf` helper in place of `readWords`.

The lambdas capture `line` and `shared` by reference, and `then` by value. That works only because callers keep the line and the shared data on their own stack frame across `cliExec`, which does not return until finish is called. I need to check that every caller keeps that shape. Capturing `then` by value matters, because a reference to a temporary callback would dangle by the time the reply arrives.

The other commands have to change with this. Scan turns its nested loops over rates and addresses into a `probe` function that advances the address, moves to the next rate and reopens the port at the first address of each rate. It still treats NoReply as "nobody here" and still reports "no transmitter answered". Set turns its loop into a `next` chain of write, read-back, next write. The bus watch drops its blocking round loop, backoff and reopen, and instead reacts to the line's `portLost`, `portBack` and `reopenFailed` signals.

Tests should pin down these points. Each `LineReply` outcome gives its exact exit code and message. Decoding happens only on an answer. The clock block is read if and only if `hasClock` is true, and a failure on the first read stops the chain with that status. `cliExec` returns the status passed to finish, including when finish is called immediately from start. Scan and set should also exit with the same codes as before on a scripted line.